The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the long expected-row lists and Chinese message strings in the stock-in slip tests. Include blocks are not in order, and access specifiers sit at different indents from file to file. I want the whole code base, including the slip tests, dialogs and UI headers, to follow one agreed format that the project's formatter reproduces exactly. Behaviour must not change. This matters because reviews fill up with whitespace noise whenever someone's editor reformats a file it touched.

In this test file the include block lists "phones/rubudafrm.h" and "phones/rukudanfrm.h" between "app/forms.h" and "app/mainfrm.h". It also puts "platform/report/prepared.h" before "platform/db/query.h", so the block is not sorted. The `private slots:` and `private:` labels in TestRukudan start at column zero. Several lines are far longer than the rest of the file allows. The worst are the expected rows in slipOfThreeBatchesIsSaved, each holding thirteen or ten columns on one line, and the refusal messages in addRefusals_data and saveRefusals_data. The other files touched by this work have the same habits: column-zero `public:` in the seam and link-label headers, over-long drawText and Named<QLabel> calls, and trailing comments aligned by hand.

The cause is not a bug. Each file was written by hand, and nothing enforced one style. The fix is to run the formatter over every file and accept what it produces, not to tidy the worst lines by hand. A hand pass would drift again at the next edit, while formatter output can be checked mechanically. So I take its choices as they come, even where they look odd. Those include the two-space indent before access specifiers, the padded columns in the enterChain list in enterChainOfTheBatch, and the field table in buildBatchPanel, which the formatter lays out as an aligned grid.

The point that needs care is string literals. The formatter breaks the long refusal messages into adjacent literals, such as the repeated-serials warning split before "，然后重新入库。". C++ joins adjacent literals into one, so the text the tests compare against stays byte-for-byte the same. I still want to read each split to confirm that no character went missing or was doubled at the join. This matters most in the Chinese strings, where a split in the wrong place is hard to spot. The SQL strings passed to m_shop->exec only move onto their own line, and their contents stay the same.

Re-sorting the includes is only harmless if every header includes what it needs itself. Here "phones/..." now comes after "common/settings.h", and "platform/db/query.h" comes before the report header. If some header quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in a hand-kept order. The same applies to every other file the formatter reorders.

The brace-list reflows in the batch helper, the totals table in buildControls and the expected QList<QStringList> values change only layout. Element order and count stay the same. That matters because the tests compare whole row lists positionally. The lambda in the ComboBox2 activated connection is also collapsed onto fewer lines, and it still does the same thing: it runs fillModels inside RunStatements.

For verification, the project must build and the full test suite must pass with no changes to expectations. Because the change is layout only, any test that moves from pass to fail means a string was altered at a split. A second formatter run over the tree should then report nothing left to change, which confirms the format is now stable. I also want the team to run the formatter on save or before review, so this state lasts.